The time-code reader's hand-over helpers and its Start/ReadTimeCodes interface still call their target QObject "window" and describe it as the window. Events are now consumed by a relay, not necessarily a window, so these names and comments mislead anyone reading the threading contract. They should name the receiver generically.

Today HandOverTo and TakeOverIn take a const QObject* called window. Under ThreadSanitizer they call __tsan_release and __tsan_acquire on it; otherwise they mark it unused. The comment above them says Qt's event queue orders the reader's writes ahead of what the window reads. TimeCodeReader::Start and ReadTimeCodes pass the same pointer around as window and post ReadErrorEvent and ClockFrameEvent to it. The BacklogLimit comment also speaks of the window falling behind. Whatever object sits behind that pointer now, it is better thought of as a relay, so the name "window" no longer matches what it is.

I am only renaming the parameter to receiver and changing the comments to say relay. Behaviour does not change: the same object is released and acquired, and the same events are posted to it. I prefer receiver to relay for the parameter, because the helpers only care that a QObject gets posted events. Callers that pass the argument by position are unaffected, but I still need to check the call sites and any other comments that mention the window. No new test is needed. The existing TSan build should stay clean, showing that the pairing still uses one address.